When saving a bank through "Save As", if the typed name lacks a matching extension, the librarian appends one and then silently overwrites whatever file already has that extended name. The save dialog only confirmed replacing the name the user typed, not that other file. Saving must never clobber a file the user was not asked about; it should pick a free name instead.

Today savePatchAs checks whether the chosen path ends in a fitting extension ("mid" for MIDI, "qor" or "syx" otherwise). If it doesn't, it appends "." + extension and calls PatchFileImage::writeReplacing on the result. The dialog's overwrite confirmation covered only the name it returned, so appending an extension makes the path point at a different file that nobody confirmed replacing. I keep writeReplacing for the fitting case, because there the user did agree. For the non-fitting case I want the same "never replace, take the next free name" behaviour that createNewPatchFile already has in its inline loop over writeNew with " (2)", " (3)" suffixes.

Rather than copy that loop, I move it into PatchFileImage as writeUnderFreeName(folder, stem, extension, image, error). It returns the written path, or an empty string with the error set, and createNewPatchFile switches to it as well. In savePatchAs I split the path at the last '/' or '\\' to get the folder and stem, and I set path to the name actually written, so the folder and file-name handling afterwards uses the real file. The failure log names the intended extended path. A test should check that saving "foo" when "foo.qor" exists leaves "foo.qor" untouched and writes "foo (2).qor". It should also check that "foo.syx" is still replaced in place.